AddBlackEvents has grown into one long function that both works out which blank events a BDN file should get and then edits the document, rewrites the header, and writes the blank image and the XML. Because those two concerns are mixed, it is hard to read and hard to check the timing rules on their own. I want the deciding part separated from the writing part, so that the blank-event timing can be followed and tested in isolation. The output for every mode and file must stay exactly as it is now.

Today AddBlackEvents does everything in one body. It returns early for a mode outside 1 to 3, loads the document and finds the event list and summary, and scans the listed events with ScanEvents. Then it works out two optional blank events. When mode is not 2, it makes a first blank from kStreamStart to kFirstBlankOut and pulls its out point back to the earliest subtitle's in point if that subtitle starts sooner. When mode is 2 or more, it makes an end blank that begins kBlankFrames after LastEventOutTC and lasts kBlankFrames. Its in point moves up to the latest subtitle's out point if the computed start falls before that. A blank that has no frame left is dropped. If neither survives, the function returns without touching anything. Otherwise it inserts the events, rewrites the header, serialises, writes the PNG and then writes the XML.

The trouble is not a wrong result but the shape. The decision about which blanks exist and where they sit is pure arithmetic on the file info, the scanned span and the mode. The rest mutates the document and the disk. Keeping both in one function hides the rules, and reviewing a change to the timing means reading past all the writing code. So I will split it into two helpers in an anonymous namespace next to AddBlackEvents. The first takes the path, the file, the listed span and the mode, and returns a small plan struct holding the two optionals. The second takes the document, file, list node, summary node, listed span and that plan, and performs the edits and writes. AddBlackEvents keeps the loading, the scan, the "nothing to add" early return and the call order, so its contract for callers is unchanged.

I considered a single "compute and apply" helper, or moving only the end-blank block out because it is the most involved part. A full split on the plan and apply line is cleaner. The plan has no side effects apart from reporting bad FrameRate or LastEventOutTC through FailBdn, with the same messages as now. Because of that it can be reasoned about, and later exercised, without a document on disk. The error calls need xmlPath, so the planner takes it too rather than returning a status.

Edge cases have to carry over exactly. In the apply step, earliest falls back to the listed span, or else to the end blank. latest falls back to the listed span, or else to the first blank. Those fallbacks dereference an optional, which is only sound because the caller returns before applying when both are empty. That guard must stay in front of the apply call. The event count still has to be checked against the int32 maximum before it goes into NumberofEvents. The order inside apply also matters and must be preserved. The document is serialised first, because serialising can refuse. The image is written next, so a failed image leaves the XML untouched. The XML goes last. The comment on the apply helper should say this, since the inline comments that carried it go away.

Nothing outside this file needs to change. The helpers are internal, and the public signature of AddBlackEvents stays the same. The ordering of AddBlankEvent calls, first blank then end blank, is kept, so events still come out in time order.

Tests should pin the behaviour down rather than the structure. For each mode, with and without listed events, the added blank events need the right in and out times, and the header needs the right NumberofEvents, FirstEventInTC and LastEventOutTC. Two clipping cases matter: a subtitle that starts before kFirstBlankOut clips the first blank, and a subtitle ending after the computed end-blank start moves that start. A blank left with no frame must not be added. When nothing is added, neither file may be written. Bad FrameRate and bad LastEventOutTC must still fail with the same messages.